During playback, the count of missed frames is wrong. The panel only guesses that the next frame of the loop was missed when it is not among the frames it hands the worker. Frames the worker actually lets fall due without showing them, including ones it steps over, go uncounted or are counted falsely. Missed-frame statistics should reflect what the worker really failed to show.

Right now worker_playback_step predicts a miss on the panel side. While playback is active and shown lies within lo..hi, it takes the next frame of the loop (shown + 1, or lo after hi). If that frame is not among post.frames and differs from shown, it calls note_missed_frame on the clock. That is only a guess about what the worker will do. It cannot see frames the worker steps over when it falls behind, and it can flag a frame the worker would still have managed. The worker knows which frames came due without being shown, so it should do the counting, and I drop the guess here entirely.

For the worker to judge when frames fall due, it needs a time anchor for the seek. When playback starts, post.seek = shown gets paired with a post.seek_at timestamp from std::chrono::steady_clock::now(), which means including <chrono>. seek_at is a new field on PresentPost, and the worker side has to be changed to use it and report misses, probably back through the clock. I still need to check whether that reporting can reach the clock. Tests should check that worker_playback_step no longer records a miss by itself, and that the first post sets seek_at alongside seek.